An exercise's level ladder offers only its eight levels plus the "Athlete" free-practice rung. There is no route from the ladder into competition formats, which means a student cannot pick, say, a national 5-minute numbers format with its fixed times and amount.

I want one more rung at the end of every exercise's ladder, after Athlete, that leads to that exercise's competition formats. It should be open whenever Athlete is open, including for graduated and teacher accounts, and for exercises with no levels such as random cards. Its tile should show the exercise's own picture.

Today rungsFor builds the ladder as the eight levels followed by a single Athlete rung. The ladder test treats the last rung as Athlete, and LevelLadderPage tells Athlete from a level only by a negative levelIndex. A graduated account and randomCards each get just "o". Every tile navigates to mainExerciseSettings with its routeState. No rung leads to the formats route, so competition formats are unreachable from the place where students choose how to practise.

I'm adding a Competition rung after Athlete. A second negative levelIndex would be ambiguous, so I'm giving Rung an explicit kind of Level, Athlete or Competition. The page will then branch on rung.kind for both the object name and the destination. The competition tile gets the object name "competition" and navigates to mainExerciseFormats instead of the settings page. Athlete keeps its object name and its routeState of levelType player, levelName Athlete. The competition picture is the exercise's own image, for example /images/general/exercises/randomNumbers.png, so it is distinct from Athlete's level9.png.

Edge cases follow the Athlete rule. The competition rung is open whenever Athlete is. A new student sees "o---------", with only the first level and nothing else open. A student who has passed level 8 sees everything open. A graduated account gets "oo", and randomCards, which has no levels, also gets "oo".

I still need to check anything else that relied on rungs.last() being Athlete and update it to use the second-to-last rung. The rest of the competition flow also needs to exist: the Competition settings context, the "competition" levelType, the scoring panel, and format printing. I expect that work to land alongside this.

The ladder test should pin down several things:
- the open/locked marks for each account kind, ten characters for students and teachers and "oo" for a graduated account;
- that the second-to-last rung is of kind Athlete with the level9 picture and its unchanged routeState;
- that the last rung is of kind Competition with the exercise picture;
- that randomCards yields "oo".

Because randomCards now has two rungs, the test currently named randomCardsHasOnlyAthlete should be renamed to randomCardsHasNoLevels.